Today every sidebar click rebuilds the detail screen from scratch. That includes Settings and the library pages: Review Queue, Citations, Consolidated Library and Exports. The library pages lose their search, sort and scroll position each time, and they pay again for preparing their rows. These pages don't depend on a particular batch or project. Each one should be made once and shown again when it is selected, with only the selected page visible. A batch's screen should still be built fresh for each showing.

At present RootView::showDetail builds a new screen for whatever kind is selected. It removes the old detail_ from detailLayout_, calls deleteLater on it, and adds the new one. Batch, project and new-batch screens are bound to one entity, so rebuilding them is right. Settings and the four library modes are not bound to one, and for those the teardown throws away state and work. My plan is to keep those kinds in a map keyed by Kind and to move construction into its own helper that is only called on a miss. When I switch away, a kept screen is hidden instead of deleted, and the new detail_ is always explicitly shown. I'm not caching every kind, because a batch screen tied to a stale batch would be wrong. Keeping a hidden library view alive also means it must stop reacting to store saves and must not raise alerts while hidden. That probably needs show/hide handling in CitationLibraryView, so that it follows the store only when visible and presents any pending alert when it is shown again.

The test should cover three things. First, the first batch screen is destroyed after navigating away: I'll hold it in a QPointer and call settle so the deferred delete runs. Second, each kept page, when selected again, is the exact same widget pointer as before. Third, at any moment only the selected kept page is visible and all the others are hidden.